Calls that the page sends to the native side need to be read within limits. Today nothing refuses a message that is very large or nested very deeply, and such a message could exhaust memory or overflow the stack. Malformed calls should get a clear error, and replies and event deliveries must not fail on text that is not valid UTF-8.

I want one place that turns a page message into a command name plus arguments, and back again. I check the byte size first, against `max_call_bytes`, so nothing is parsed if the message is too large. I check depth during the parse: nlohmann's parser callback gets the current depth, and I set a flag and return false once it passes `max_call_depth`. I don't check depth after parsing, because by then the deep tree is already built, and copying, dumping or destroying it all recurse. I parse with exceptions off, so bad JSON comes back as discarded. I test the flag before the discarded check, so the caller gets the "nested too deeply" message and not the generic one. A call has to be an object with a string `cmd`. Missing `args` defaults to an empty object. I use `ordered_json` to keep key order.

Both replies and event scripts dump with the replace error handler, so invalid UTF-8 in native strings does not throw. I encode the event name as a JSON string, so quotes in it cannot break the script. Tests should cover oversize input, depth just past the limit versus at it, a non-object, a missing or non-string `cmd`, and invalid UTF-8 in a reply. The test helpers probably also need to reach windows through the shell's windows object now.